A lazy trace message whose text function throws, or that is an empty std::function, currently ends the process, because the tracing call is noexcept. What the caller's function throws should reach the caller, while running out of memory should still just drop the line.

Today the enabled context's write_message for a std::function and Trace::message are both noexcept. The function is called inside the lambda handed to post. A std::logic_error from it, or std::bad_function_call from an empty one, escapes a noexcept function and calls std::terminate. Probably post already catches std::bad_alloc around its lambda, which is how a line that cannot be made is dropped. I don't want to teach post to let some exceptions through. Instead I call message() first, on the caller's thread, and catch only std::bad_alloc there, returning so the line is dropped. Anything else propagates. The finished text then goes into the lambda by reference, so post keeps its own handling of allocation failure while decorating.

The noexcept has to come off the virtual in the header, off Trace::message, and off write_hftrace. The disabled context's override probably needs the same change, which still needs a look. The header comment should state that only the caller's own function can throw. A test should check that a throwing function and an empty function raise std::logic_error and std::bad_function_call through both Trace::message and write_hftrace. It should also check that no [TRACE] line is written for them, while the scope's ENTER and LEAVE lines still appear.